The integer field writers that write into a char buffer, or append to a string, have no test that checks them against the C library. They should match snprintf exactly over the whole 64-bit range: "%lld" for the bare number, "%*lld" when the value fits its width, and the whole field filled with '*' when it does not. The string form should append that same field. Hand-written number formatting breaks easily at digit-count boundaries, at width zero and at the most negative value, and a wrong field silently corrupts output columns.

The current fixed_width tests use a small table of cases with expected strings written by hand. That suits the real-number fields, but it says little about the char-buffer integer forms: put_int, put_fixed_int, and append_fixed_int. These probably convert digits themselves rather than call snprintf. Typical faults in such code are miscounting digits at 10^k and 10^k−1, negating INT64_MIN, treating a field exactly as wide as the number as an overflow, and mishandling width 0.

I will use snprintf as the oracle rather than add more literal strings, so the test states the contract directly. Let n be the length of "%lld". If n ≤ width, the expected field is "%*lld" at that width. Otherwise it is width stars, which for width 0 is an empty string. The value set combines fixed edge cases (0, ±1, ±9, ±10, 127, −128, INT32 and INT64 limits, INT64_MIN+1). It adds d and −d for d = p−1, p and p+1 at every power of ten p below INT64_MAX/10. It also adds 20000 draws from a seeded mt19937_64, each shifted right by a random amount so every magnitude appears. The widths are 0, 1, 3, 6, 10, 12, 14, 20 and 22. INT64_MIN needs 20 characters, so 20 is an exact fit and 22 pads. The test compares put_int against bare "%lld".

For the append form I start from "x", which checks that it appends and does not overwrite. The buffers are 64 characters, which is ample. Each failure message carries the value, and those of the field checks carry the width as well. The test needs <cstdio>, <random> and <vector>.